The session inhibitor that holds off suspend or shutdown during an update can hang the update when the system bus accepts the connection but never answers. Connecting and asking for the lock need a bounded wait, so the update goes on without the lock when the bus stalls.

Today SessionInhibitor has only a default constructor. When the bus connects but stays silent, the update can sit waiting for a lock it never gets. The header says that without a system bus or logind nothing is held and the program runs on, so the missing answer should lead to that same outcome. I want one limit that covers both connecting and the lock request. I am setting it at 2000 ms as kInhibitCallTimeoutMs in the header, because that is long enough for a healthy bus and short enough not to hold up the update.

I am also adding an explicit constructor that takes the timeout in milliseconds, which needs cstdint for uint32_t. Tests can then pass a tiny value instead of waiting the full two seconds. The default constructor should probably delegate with the constant. The implementation still needs to apply the value to both the connect and the call. A test should check that a silent bus returns within roughly the given timeout and leaves no lock held, and that the destructor then has nothing to release.